A window-settings file can hold a set-point scale above 3000 or a power percent above 100. These values lie outside what their trackbars can show, yet the file check lets them through. The check should reject them and say which bound applies.

Right now `Mismatch` handles a Number row by building its own range. It maps `NumberRange::Any` to `Finite`, since every number in the file must be finite, and keeps every other range unchanged. The value passes if it is a double that `isInRange` accepts. If not, the message is "expected" followed by `rangeText` of that range. The set-point and power rows need bounded ranges: 0 to 3000 for the set-point trackbar's travel and 0 to 100 for the power trackbar's travel. The file's view of a row's range is also probably needed where out-of-range values get clamped. So I'd rather not repeat the Any-to-Finite mapping inline in each place. I'm moving it into one `fileRange(row)` helper and using it both for the check and for the message.

For the two bounded ranges, `isInRange` tests value ≥ 0 and value ≤ the highest value, so NaN and infinities fail. Numbers too large for a double, such as 1e999, never reach this check, because the JSON parsing step reports them first. A test should pin down two things. A Percent row holding 150 gives "expected a number from 0 to 100". An Any row still reports the finite wording.